When a batch run has processors left over, a streamed colour JPEG going to a bitmap file can only use one extra thread, for toning and writing beside a single decoder. A big picture near the end of a run still decodes at one-thread speed while the other processors sit idle. A large picture with processors to spare should be decoded in parallel across them, and the output file should stay exactly the same.

Today the streamed path gets a `JpegToning` choice. With `OnSecondThread`, one decompressor fills a single `RowRing` of `16 * JpegRowsPerStep` rows, and a second thread tones and writes each finished band. The scheduler already works out when processors are spare. `ConvertFile` even sets `SetDecodeParts(0)` for the ordinary decode in that case, but the bitmap stream ignores it. The real question is not which thread does the toning but how many processors the picture may use, so I am renaming the choice to `JpegProcessors` with the values `One` and `Spare`, and passing it through `ConvertFile` and the scheduler's `Processors()`.

With `Spare`, I split the picture into bands. Each band's decompressor tones and writes its own rows, so the work needs no hand-over between threads. Row memory becomes `RowSlots`: one ring per band, found by band start. The hand-over counters move into a separate `RowHandOver`, kept for pictures too small to split, which keep the second-thread path. A single-band picture is the edge case, and `BandOf` must map rows correctly at band boundaries. `RowWriter` serves one thread each, so the writers never share state. Tests should check that the file is byte-identical to the window's save across several picture sizes. Both splitting and non-splitting sizes need covering, so `TallJpeg` becomes `NoisyJpeg(width, height)`, and stopping part way must still leave no partial file.